When one of the streaming API components (3Commas, Binance, Kucoin, Kraken, Pusher and others) creates its REST client, only a few TLS fields are copied from the attached socket client: version, IO handler and the OpenSSL API version, and some APIs copy none. As a result, REST calls do not trust what the stream trusts. The REST client should take the client's full TLS settings once, when it is created.

Right now the 3Commas REST_API() checks !FREST.Assigned() before FREST.Get() and afterwards copies Version, IOHandler and OpenSSL_Options.APIVersion from Client()->TLSOptions() when the client was just created. Binance does the same inside its copy callback. Kucoin Spot goes through CopyTLSToREST, while Kucoin Futures and Kraken skip TLS entirely. The trust store, CA file, client certificate and verification settings are never copied. So when a user sets a custom CA on the stream, REST calls made through the same component behave differently from the stream.

My plan is to add one shared helper that calls SetTLSOptions with the client's whole TLSOptions and does nothing when there is no client. TvrxAPIRESTClient::Get also gets an optional callback that runs only once, under the lock, right after the client is made. That replaces the "first" checks that some APIs do outside the lock, and it means later calls never overwrite TLS changes a user makes on the REST client. The 3Commas code becomes a single return. Pusher's DoPrepareREST calls the helper and then still forces tls1_2. I still need to confirm that SetTLSOptions exists on TvrxHTTPAPI_client and that it copies every field. A test should check that a CA file set on the client reaches the REST client on the first call, and that a later change on the client does not.